The sound settings dialog's Play button behaves differently from how the room window plays the same sound. A sound given by a relative name (a wave file lying beside the program) cannot be previewed, and each preview leaves a sound object alive until the dialog closes. Previewing should match what the room actually plays.

In `CRoomSettingsDlg`, the Play handler builds its own `QSoundEffect`. It checks `QFileInfo::exists` on the raw text in column 1, so a relative name is resolved against the current directory and not the program's directory. It never deletes the effect after playing or on error. `CRoomWindow::PlaySound` already does this properly. It joins relative paths onto `QApplication::applicationDirPath()`, skips empty or missing files, plays when the status is Ready, and calls `deleteLater` when playing stops or the status is Error. I prefer sharing that logic over patching the dialog's copy, which would just drift again.

I'll lift the body of `PlaySound` into a free function, `PlayRoomWave(name, parent)`, declared in the room window header. `PlaySound` becomes a one-line wrapper. The dialog includes that header and calls it with itself as parent. It then no longer needs the `QSoundEffect` include or its own forward declaration of `RoomModuleSettings`, because the header declares it. Since `PlayRoomWave` already returns on an empty name, the dialog only needs a null-item check. Because the dialog is the parent, closing it probably cuts a preview short. A test should check that a relative name plays from beside the program, that empty or missing names do nothing, and that the effect is deleted after playback.